The cursor gate that should ignore cursor changes the browser engine makes on its own does nothing. Once skin windows are initialised, only a skin window's own cursor changes should reach the native window. Other changes should still report success but change nothing, and this should be testable.

Today the gate is two file-local flags in the skin window code. SkinWindow_Init turns g_cursorGate on and SkinWindow_Remove turns it off. But the only place the gate is checked is inside SkinWindow_SetCursor. That function sets g_allowCursorChange to true just before testing `!g_cursorGate || g_allowCursorChange`, so the test always passes. Changes from the engine never go through that function, so nothing ever filters them.

I will move the gate down to the native window layer. I will expose a gated NativeWindow_SetCursor plus calls to switch the gate and the allow flag. SkinWindow_Init then returns the result of switching the gate on, and SkinWindow_Remove switches it off. SkinWindow_SetCursor brackets its own call with allow on and allow off. A blocked change answers 1 so callers see no failure. The engine's cursor path probably needs to be routed through the gated setter too, and that still needs a look. The test should pin down that with the gate on, a direct NativeWindow_SetCursor returns 1 and records no cursor. It should also check that SkinWindow_SetCursor's own changes still land.